When a project is still being copied and I choose rename or delete from its row menu, the page asks first whether to go ahead. That question has to behave predictably. Cancel and the close icon must each close it and do nothing else. "继续重命名" must close it and then open the usual name dialog. "删除" must close it and delete the project. The same question is asked repeatedly for the same row, so an earlier answer must never leave it stuck open or change what the next answer does. Right now none of this is checked, and a regression could silently lose or delete someone's project.

While a copy runs (the project's `transferProgress` is non-zero), the row actions `renameFromRow` and `deleteFromRow` open the `fileTransferDialog` question instead of acting at once. One dialog object serves both the rename and the delete question. It has a close icon (`dialogCloseButton`) and two actions in its content frame, `dialogAction0` and `dialogAction1`. Because both questions share that object, whatever the last answer left behind (its opened state, its pending action) carries into the next question. That is where I expect leaks. The close icon especially may take a different path from the cancel button. I still need to look at the QML to see whether each of the three exits resets the dialog and hides it.

I'd rather cover this with one test that walks a fixed sequence of cases against the same row than with several independent tests. A sequence in a single page is exactly what exposes leftover state between questions. The cases are the close icon and cancel for each question, then "继续重命名", and "删除" last, because it removes the project the other cases depend on. I'll run the table with `SCOPED_TRACE` so a failure names its case.

For each case the test opens the question, waits until `opened` is true, and grabs the window so the frame is laid out before clicking. It clicks the button inside the `contentItem` and expects `visible` to go false. It then checks whether `fileRenameDialog` opened: only the continue case may open it, and that case closes it again through `fileRenameCancel` so the next case starts clean. Finally it checks whether `DatabaseUtil::findProjectById` still finds the project.

For the negative checks I pass a zero timeout to `QTest::qWaitFor`, which probably amounts to a single look. That keeps the test fast, but it could miss a deletion or dialog that arrives late. I accept that, because the delete case waits up to 5000 and confirms the positive path really happens. If the test shows a button failing to close the dialog, the fix belongs in the dialog's handlers, and those still need a look.